Float WAV recordings can hold NaN or infinite samples, and today nothing checks for them. Such a recording should be refused with one clear line that gives the file, the index of the offending sample and its value (for example "sample 0 is nan, not a number"). This should hold from the command line, where the run exits with code two, and in the app, where opening the file changes nothing. Otherwise the values run silently through the processing.

Loading a --samples recording already refuses several bad inputs, and the RefusalsExitTwoWithOneLine test lists them: a missing format ending, --type given with samples, a recording too loud for --tmin, a file too long without --from. Float-encoded WAVs are not checked for non-finite values, though. A NaN or ±inf sample probably passes straight into the series. I want the check at the shared point where recordings become samples, so the command line and the app's openSeries refuse the same way. The message should name the file, the zero-based sample index, and the value as nan, inf or -inf, so the user can find it.

In this test I build two float WAVs with test::writeWav at SF_FORMAT_FLOAT, one channel, rate 100. The first puts NaN at index 0, to pin the very first sample. The second puts -inf at index 1, to pin a middle position and the sign. Each expects "<path>: sample N is <value>, not a number". That requires <limits> for quiet_NaN and infinity. On the app side, a file-command test should open a WAV with NaN at index 1 and expect that nothing changed and that the refusal mentions "sample 1 is nan".